AVIF images go through the engine's own AV1 plug-in, which wraps libaom. It avoids the leak in libheif's dav1d plug-in on damaged files, but it decodes on a single thread, and HEIC still goes through libheif's own choice of decoder. I want AVIF decoded with dav1d, spread over the cores the process may use when an image is large, and still leak-free on every error path. HEVC should also be registered as the engine's own decoder. Every AV1 chroma layout must keep decoding correctly at 8, 10 and 12 bits, alpha included.

Today the plug-in opens one libaom context in newDecoder and keeps it until freeDecoder. decodeImage hands the whole buffer to aom_codec_decode and takes the first frame. It then copies the planes, narrowing 16-bit samples that hold 8-bit values. The registration function, useOwnAv1Decoder, puts only this AV1 plug-in above libheif's decoders. libaom gets no thread setting, so large images decode on one core. dav1d is probably the faster decoder. I can't go back to libheif's dav1d plug-in, though, because it leaves a picture or data reference behind on error paths.

So I'll drive dav1d directly. Each decodeImage gets a Session that holds the context, the wrapped data and the picture. Its destructor unreferences the picture, unreferences the data and calls dav1d_close, all of which are no-ops when nothing was taken or opened. That way every early return gives everything back. The data is wrapped with a free callback that does nothing, because the bytes belong to the Decoder, which outlives the session.

I could keep the old shape and open one context per Decoder. I won't, because dav1d's threads would then live as long as the Decoder, and decoder processes are long-lived and mostly idle. A context per image means the threads exist only for one decode. The thread count is the number of cores in the process's affinity mask, capped at 8 because a host runs several decodes at once. I read it once at registration, before the decoder process confines itself, since its filter would not allow the call. Below 32 KiB of coded data the count is 1: grid tiles and thumbnails would pay more to start and join threads than they save. Still images need no frame threads, so I set max_frame_delay to 1, all_layers to 0 and frame_size_limit to kMaxPixels, and I clear the logger.

The send/get loop needs care so that hostile data cannot make it spin. A send error other than EAGAIN fails the decode. A picture from dav1d_get_picture succeeds. If the get fails with something other than EAGAIN, or if both the send and the get answered EAGAIN, the round made no progress and the decode ends. Once all the data is taken, one last get acts as the flush.

Copying changes too. dav1d gives bytes at 8 bits and 16-bit samples above that, so the narrowing branch goes away. Chroma planes share stride[1], and chroma sizes round up for 4:2:0 and 4:2:2. I400 maps to a monochrome image. The colour codes now come from the sequence header (pri, trc, mtrx and color_range), the first three still read through codeOf because dav1d, like libaom, may store an out-of-range byte in the enum. I guard against a missing seq_hdr.

The registration function becomes useOwnHeifDecoders. It also registers ownHevcPlugin from hevc.cpp, so the header declares it along with heifCodecThreads and kThreadedCodedBytes for both codecs to share. The callers of the old name still need a look.

A test should decode lossy AVIF at 10-bit 4:2:2 and 12-bit 4:4:4 within a PSNR of 30, and HEIC with alpha. Alpha is coded as a monochrome image, so it exercises the I400 path. The 4:2:2 case with alpha is skipped because libheif cannot code it. For that, the test writer needs bit-depth and chroma options.